When a TXF export or import ends from the main window, the closing message is only the bare outcome. After an export it does not say where the file went or what to do next. After an import it says nothing of the account. The run is also not recorded the way other runs are meant to be. The export save dialog starts with no file name. The import account prompt offers only the account named inside the file. Both end messages should match the command-line TXF commands, and the dialogs should start with useful defaults.

Right now mnuExport_Click asks for a path through chooseFile(txfExportDialog(), true), writes the file, and passes the raw Outcome to tellOutcome. mnImport_Click offers txf.fileAccountName() to chooseAccount, runs addTo, and tells the raw result. The CLI TXF commands are moving to fileRunEnd for export and storeRunEnd for import, from matching/run_end.h. The report and process screens are moving the same way. The GUI should wrap its outcomes the same way, so both surfaces end a run with the same text and the import run is stored. For export I pass RunKind::TxfExport, the path, txf.processAgainLine() and the written outcome. For import I pass the connection, RunKind::TxfImport, the chosen account and the result. The emit of recordsImported stays keyed on result.count, not on the wrapped outcome.

For the dialog, txfExportDialog now takes the tax year from context_.taxYear().year, probably to build a suggested file name. askForTxfFile then needs to preselect choice.fileName when it is non-empty. The open dialog, and any choice without a name, keeps its old behaviour. That means TxfDialogChoice gains a fileName field and txfExportDialog's signature changes, so other callers of txfExportDialog need a look. On import, chooseAccount gets txf.offeredAccountName() instead of fileAccountName(). My guess is that it falls back to something sensible when the file names no account; I still need to check how it differs.

Tests should pin down a few things. The export ending message should carry the path and the process-again line on success. A failed write should still report the failure through fileRunEnd. An import should be recorded under the chosen account. The preselected export file name should follow the tax year.